The comments describing index B-tree pages are scattered, partly out of date and in one place wrong. They say equal keys always keep the order they were added, but that does not hold at the end of a leaf. The page layout, the lock order and what each mutating page operation expects of its caller are written nowhere. The assertions fire with a message but point to no rule. I want the tree's rules and preconditions written out once, precisely, in the page header. Other comments, assertions and tests should point to them, so the next person changing the tree knows what must stay true.

The top of the page header gives the entry shape: a leaf with n keys holds n entries, an inner page holds n + 1 with a trailing pointer. It then states a few rules in one run-on paragraph: inner keys are subtree maxima, leaves share one depth, keys rise in TKeyOrder, and equal keys keep insertion order. InsertEntry, WriteEntry, DeleteEntry and Split carry no comment at all. Their real preconditions exist only as Assert calls in the implementation, such as "inserting into a full page", "inserting outside the page" and "loading another page while locked".

The equal-key sentence is the one that is actually wrong. Because a search enters a leaf at its last key, a new key equal to that last usable key goes just before it rather than after. So a run of equal keys keeps insertion order except at the end of a leaf. The umNone comment in the format header and the opening comment of the random model test repeat the same overclaim. I will word the rule exactly as the code behaves and have both of those comments refer to it rather than restate it.

I am choosing a numbered invariant list, I1 to I8, over expanding the prose paragraph in place. Numbers let an assertion cite its rule cheaply with a trailing comment: I7 on the lock checks in Unlock and Load, I4 on the full-page check in InsertEntry, I3 on the depth check in Load and in GrowRoot, I1 on the leaf search check in Find. A prose paragraph cannot be pointed at that way. The list covers:
- key order, strict in unique and distinct tags;
- inner keys as subtree maxima, with no key on the trailing pointer;
- one leaf depth below kMaxLevels;
- capacity, MaxEntries for a leaf and one fewer for an inner page, with splits on the way down;
- the leaf end marker, record and child 0 in the MDX slot after the last key, which is how a leaf is told from an inner page;
- the equal-key rule;
- locked levels neither loading another page nor being destroyed;
- pages allocated only at the end of the file and never reused while open.

Alongside the list I will add a small layout sketch. An MDX page is 1024 bytes, with the key count at offset 0, four unused bytes, then entries of record size R from offset 8. An NDX page is 512 bytes and puts the child before the record. I will also add the path from file header through tag table and tag header to the root.

The lock order belongs next to the invariants: data file header, then index page 0 for the whole upkeep operation, then parent before child, and a new root before the tag header. So does the statement that each upkeep operation raises the change count at its end. The shared-file comment elsewhere should describe the change count and the undo unit in matching words, so the two agree. The per-function REQUIRES notes follow from the asserts and from Split's ordering: the new page is written before the entries that name it, and the root grows when the page being split is the root. The destructor comment still says standard error. It should name the error sink and Discard, but I need to confirm the destructor really reports there and that Discard exists under that name before I write it.

No behaviour changes, so the tests are about keeping the words true. The random model test compares every tag entry by entry against a model. Its model probably has to place equal keys the way I6 says, not plainly in insertion order. Otherwise a run that fills a leaf with equal keys would disagree with the model, and that needs checking. A focused test that inserts equal keys until a leaf boundary and reads back the order would pin I6 down directly.